When a signed address expires after a stop, the player quietly fetches a new one and plays on. But if the new address is refused too, it keeps renewing over and over. It should renew once and, if refused again, report the refusal.

Right now `renewUrl` gets a fresh address, calls `setUrl(url, true)`, and seeks back to `resumeAt` once the stream has a length. Nothing records that we are mid-renewal. So when the replacement is refused, the error path probably treats it as a new expiry and asks for renewal again. That can loop with no end. I'll set `m_renewing` to true after `setUrl`, in case `setUrl` resets state. The error handling then needs checking: while the flag is set, a refusal must become a reported failure, not another `renewalNeeded`. I clear the flag in a `positionChanged` handler, but only when the position is above 0. Actual playback is the proof the address was accepted. A position of 0 from a stop or reset proves nothing. Once cleared, a later refusal counts as a genuine new expiry and renews again.

Tests should cover both paths in the faults table. In the "expired address" row, one quiet renewal is followed by playback. In the "expired again after renewal" row, every later address is also expired (`expireAddresses(true)`). That row should see exactly one renewal and then a refusal message, with no loop. The window-level renewal test can fold into that table, with the command-line check only comparing the address prefix, since each resolve hands out a different address.